A progress bar should stay readable when the theme starts without its image pack, for example when only the font archive is present. In that case the bar should show its value as plain coloured areas. The filled share of the width uses the theme's "filled" colour and the remainder uses its "empty" colour, so users still see how far along the bar is. An empty range (minimum equal to maximum) must show no filled part and must not misbehave. The fallback must not draw below the bar's usual drawn height.

Today the progress bar's look comes from the theme's bar pieces, which `themeBarPieces()` returns. When the theme is started from a root that holds only fonts, the first piece is null. I need to check what the drawing code then does: probably it skips the bar or draws nothing useful. I want a defined fallback: two rectangles, the filled share in `themeColour(2, 0)` and the rest in `themeColour(2, 1)`, both `h - 8` high from the bar's top. This keeps the same footprint the pieces seem to use and needs no image assets. Drawing text or an outline instead would need more theme data than the fallback can rely on.

The share is `(value - min) / (max - min)` of the width. That division has a clear edge case: when `max == min` the filled width must come out as zero, with no division at all, and the whole bar is drawn empty. Rounding matters too. At 50 on 0..100 with a width of 200, the fill has to end exactly at x+100, so the last filled column is x+99 and x+100 is already empty. The drawing code in the bar has to branch on the null piece and then fill both rectangles. It probably also needs the partial-redraw path to keep working, but the whole-drawing result is what matters here.

The test has to build that situation for real. It shuts the running theme down, then creates a temporary root containing a `data` directory and a copy of the font archive only. It starts the theme from that root and asserts the first bar piece really is null. It then draws a 200×32 bar at (20, 30) for a half-full range and for an empty 5..5 range. For the half-full range it checks the last filled column, and for each it checks the first empty column, the bottom-right pixel at row 23 still empty, and row 24 left at the colour key. Pixel indexing assumes the 720-wide framebuffer. The test shuts the theme down at the end, because it leaves the asset-less state behind otherwise.